The Vibroseis RealCorrelation test checks only the trace count and a few headers (Fldr, Tracf, Delrt) of the correlated output. It never checks the sample count or where the correlation peak falls in each trace. A regression in the lag window or in the sample offsets would therefore pass unnoticed. The test should confirm that every output trace has the expected length and that its peak sits at the expected lag.

Right now the loop over the output traces asserts Fldr, then Tracf as (k − 1) % 3 + 1, then Delrt = 0, and nothing about the data. The fixture builds data traces that are delayed by a known number of samples relative to the sweep. That makes the correct output predictable. suxcor puts lag 0 at output sample nf − 1, which is S − 1. The kept window runs from S to S + C, so the file should report ns = 21. A trace delayed by d samples should peak at kept sample d − 1.

I keep the Tracf value read from the header in a local, because the delay depends on the trace's old tracf: d = 2 × (tracf + 1). Reusing the header avoids recomputing it from k. For each trace I read the samples, assert that the read succeeds, and take the index of the max_element. That needs the algorithm header. I compare that index with 2 × (tracf + 1) − 1 and stream the trace number into the failure message, so a mismatch points at the right trace. I use max rather than absolute max. That probably holds because the correlation of identical signals gives a positive peak. The hidden-entries check at the end stays as it is.